The web admin can list and add downstream nodes, but it has no way to edit, delete or clear a particular node. The page also cannot tell which entry is which beyond its name and address. Node management needs a stable identity per node so that later actions target the right one.

Today tWebNode carries only the name, ip, user, port and type. nodesJson gives the page those same fields. The environment's addNode stores the row, starts it when the running server can take it, and returns a tWebReply. The new settings actions (editNode, deleteNode, clearNodeTree) pick a node by its GUID in compact text. The device manager's removeNode also looks a node up by its row GUID. So the node value must carry that GUID. I'm putting it on tWebNode as a plain string rather than a GUID type, because the web layer deals in text and the page sends it back as-is. Using the name or ip as the key looks tempting, but names can repeat and addresses get edited, so it won't do.

On add, guid holds the identity that the login test reported. That lets the stored row match the real device. nodesJson has to emit guid, and its comment should list it. Probably the listNodes implementation needs to fill it too. Tests should check that guid shows up in the JSON and survives a list-then-edit round trip. parseNodeForm's validation most likely leaves guid alone, but that still needs a look.